When a client writes keymap rules names in which a layout name or variant is not valid UTF-8, the keyboard bridge skips that layout and logs it, which is correct. But if the bad layout comes before the active one, the bridge misreads which layout is active. It then saves the wrong input source at attach and can restore the wrong group. The bridge should still recognise the real active layout, here Swedish, and save it as the input source to restore. Set-up and restore should go on with the remaining layouts keeping their own groups.

Today the code that reads the rules names splits the layout and variant lists and drops entries with `continue` in two cases: an empty layout, and a layout or variant that fails `isUtf8`, which is logged as skipped. The kept layouts are pushed one after another, so `RulesNames::layouts` is shorter than the keymap's group list whenever something is dropped. The group number comes from the display, and `currentLayout` indexes `keymap->names.layouts[keymap->group]` with it. With "b\xff d,se,de" and group 1 locked, that index lands on "de" instead of "se". If enough entries are dropped it can run past the end. `groupOf` has the same offset problem when it maps a wanted layout back to a group.

The cause is that positions in the list stop matching group numbers. I could keep a side table mapping groups to indices, but it is simpler to make the list keep the keymap's shape. An unusable layout stays in place as an empty `XkbLayout`, with its variant cleared. Whether anything usable exists is tracked separately, so `std::nullopt` still comes back when every entry is unusable, just as when the list used to end up empty. Empty names from the display get the same treatment, which also fixes "se,,de"-style lists.

Filling in placeholders has consequences. `layoutList` and `variantList` feed `loadKeymap` and must leave the empty entries out, or setxkbmap-style names with holes would be written back. Once the keymap is rebuilt from the usable layouts alone, its groups are renumbered. So a group number from the old names needs translating, by counting the usable layouts before it, whenever the restore locks a group in the reloaded keymap. Each other place that indexes `layouts`, or compares against it, probably needs a look so it doesn't treat an empty placeholder as a real layout. `currentLayout` in particular should return nothing, not an empty layout, when the active group is a placeholder.

The test should cover bad layouts before the active one, not only after it. I'll give each case a keymap to load and a group to lock. One case puts a bad first layout before se/de with group 1. Another puts an overlong form between fr and se with group 2. The existing trailing-bad cases keep group 0. Before attach the test asserts that the active group really is Swedish. After attach it checks that `savedInputSourceID` is the Swedish id and that Finnish is selected. The restored layouts lists ("se,de", "fr,se") pin down that only usable layouts go back.